The window tests for the consolidation lessons (FH41, FH42, FH43, FH45 and others) each repeat the same steps by hand. They look up the lesson entry and build it, check the radio group field by field, open the lesson through the shared course and wait, grab the drawing area, click through items and compare, then return and wait. The copies have already started to differ in what they check. I want the FH42 tests moved onto the same shared scaffolding as the other files, with the same coverage and no per-file copies. Then a fix to how lessons open, or how a group is checked, lands once.

Right now the FH42 window tests do everything themselves. RadioGroupAsCreated finds the "FH42" entry with FindLesson, touches test::SharedCourse() only so the layout exists, and calls entry->make. It then looks up "RadioGroup1" by object name and checks that this is the same object as RadioGroup1(). After that it asserts the title "Graphics Options", the geometry QRect(760 / 10, 560 / 2, 130, 46), the yellow window colour, item index 0, and two QRadioButton children with the texts "Compression test " and "Test results". The second test opens the oedometer lesson, saves its drawing area, returns, and opens FH42. It checks that the FH42 picture matches the saved one. It clicks 1, 1, 0, 1 and compares each result against Expected(item). It then clears the index to -1, repaints, expects the item-1 picture, resets to item 0, and returns.

None of this is specific to FH42. The FH41 and FH43 files have the same shape, and they have drifted. FH41 also checks autoFillBackground and that each button fits inside the group, but FH42 and FH43 do not. That drift is the real problem. The plan is to move all of these files onto the shared support in tests/support/LessonFixture.h together. Patching FH42 alone would leave the copies to keep drifting.

For FH42 I make FH42Window a fixture deriving from test::LessonWindowTest<TFH42, kLessonNumber>, and the tests become TEST_F. The fresh build becomes test::MadeFresh("FH42"). I keep the Timer() and PaintConnected() checks inline because they belong to this lesson. The whole group check becomes one test::ExpectOptionGroup call taking the title, the rectangle and the item texts, and the comment about the trailing blank in "Compression test " stays. Before relying on the helper I still need to confirm what it asserts. It should cover the object-name lookup, the yellow background, the starting index of 0 and the item count. Otherwise FH42 quietly loses coverage it has today.

In the apparatus test I keep using the course directly for the oedometer side, now through TheCourse(), with test::ShownArea in place of checks::DrawingArea. For FH42 itself I use the fixture: Open(), Shown(), Window(), and Leave() in place of ReturnButtonClick plus Settle. The click loop becomes test::ExpectClicksRedraw with the sequence {1, 1, 0, 1} and Expected as the reference. Expected converts through test::AsShown, so the reference image and the captured image surely share one pixel format. I keep the -1 case inline, since no helper covers it. It checks that with no selection the window still draws the results picture, Expected(1). I also keep the reset to item 0 before leaving, so the shared course hands the next test a lesson at its default choice.

I need to watch the includes. QRadioButton, course/Lessons.h and TestSupport.h become unnecessary, and so does the DrawingArea using-declaration. RadioGroup.h is still needed for SetItemIndex and Item(0). ExpectCaretAtStart replaces the two caret assertions in the pane test.

The behaviour to pin down stays the same as before. The freshly built window has no timer and is paint-connected, and the group has this title, place and these item texts. On opening, FH42 shows exactly the oedometer lesson's apparatus picture, and every click redraws immediately to that item's picture. An index of -1 falls back to the results picture. If the helpers hide which click failed, I want ExpectClicksRedraw to still report the item the way the old << item did.